The coverage dialog has five "None" radio buttons, one each in the Functions, Calls, Blocks, Conditions and Function Specific Dump groups. For translation they all come out as one single entry. A translator therefore has to pick one word for all five. In languages where the word for "none" agrees with the noun it refers to, at least some of these labels end up grammatically wrong. Translators should be able to give each group's "None" its own wording. The English labels must stay exactly as they are.

Today every "None" radio button in createCoverageLevels and createFunctionDump calls tr("None") with no other argument. Qt's translation lookup keys on the class context plus the source text plus an optional disambiguation string. All five buttons live in MirloCL, so they collapse into one message. The labels rbFunctions_none, rbCalls_none, rbBlocks_none, rbConditions_none and rbFunctionDump_none can never differ in any language. In French, for example, the word changes with gender: a "none" meant for functions or conditions differs from one meant for blocks or calls. A single shared translation is bound to be wrong for some of them.

The fix I want is the second argument of tr, the disambiguation comment. Passing "functions", "calls", "blocks", "conditions" and "dump" keeps the English text as "None" on screen. It also turns each button into a separate message in the translation files, and the short word tells the translator which group it belongs to.

I considered two other routes. Changing the source text to something like "No functions" would split the entries too, but it would alter the English interface, which nobody asked for. A translator comment in the //: style gives context but does not split the entry, so the core problem would remain. Disambiguation is the one tool that does exactly what is needed.

Geometry, object names, focus policy and the setChecked(true) defaults all stay as they are; only the text argument gains a context and the calls are rewrapped to fit. The other "None"-free labels, such as "Calls" or "After Call", are unique within the class, so they need no context.

Once these five keys exist, the existing "None" entries in the translation sources no longer match any call. When the translation sources are regenerated, the old entry probably goes obsolete and five new unfinished entries appear. Until translators fill them in, those five buttons fall back to the English "None" even in a translated session. The French and German translation files need a look and a fresh entry per group, with the grammatically right form for each. Tests that compare the English texts of these radio buttons should be unaffected, because the source text is unchanged.

A useful test would load a translation that has distinct entries for two of the contexts, say functions and blocks. It would then check that rbFunctions_none and rbBlocks_none show different strings. That pins down that the keys really are separate and that each button asks for its own one. A second check in the untranslated locale should confirm all five still read "None". That guards against a slip where a context string accidentally ended up as the visible text.